The factor drill generators only hand back a finished problem, so whoever needs the accepted numbers themselves (the roots in drawn order and the multiplier) has no way to get them without rerunning the draw loop by hand. I want the draw-until-accepted step for the monic and scaled factor drills to be callable on its own. The existing drills should produce the same problems as before.

Today MakeFactorDrill and MakeScaledFactorDrill each loop: they draw two roots with DrawRoot, and for the scaled case a multiplier via MultiplierFromDraw(DrawMultiplierValue(source)). They stop when IsFactorAccepted or IsScaledFactorAccepted passes, then format the result straight into a DrillProblem. The accepted r1, r2 and m never leave the function. The surd side is getting the same split, with DrawSurdEquation and DrawScaledSurdEquation, so the factor drills should match it.

I'll pull each loop into its own draw function returning a small FactorRoots value (r1, r2, m, with m defaulting to 1 for the monic case). The Make functions then just format what comes back. I'm keeping the draw order exactly as it is, including the multiplier drawn inside each scaled attempt rather than once afterwards, even though the surd helper draws its multiplier once after acceptance. Keeping it inside means a given source still yields the same problems. The header comment about drawing attempts moves onto the new declarations. A test should pin that the draw functions give r1 and r2 in drawn order and m == 1 for the monic draw. It should also check that Make*Drill on a fixed source equals the formatted result of the draw function on an identical source.